When `collect` appends its line to the JSON Lines report and the write only partly succeeds, the run currently goes unreported. This happens when the report's file system fills up or a file size limit is hit partway through the line. The report is left truncated, yet nothing says so. A short write of the report should be treated exactly like a report that cannot be written at all. The run should exit with code 1 and say "Report not written" on both stdout and stderr. The stations' own archives should still be saved.

There is already a test, AReportThatCannotBeWrittenFailsTheRun. It covers a report whose file cannot be opened or written. The run then fails with exit code 1, both streams name raccolta.jsonl, and Alfa's archive still gets its 20 lines. What I don't trust is the write path after a successful open. If the code only checks that the write call did not return an error, a write that returns fewer bytes than the line holds still counts as success. The report ends with a torn line and the run exits 0. The fix is to compare the bytes written against the length of the line, and probably the flush as well. A short count should take the same failure path, printing "Report not written" on stdout and stderr and setting exit status 1. I need to check where that message is produced so the partial case reuses it rather than adding a second wording.

Reproducing a full disk in a test is awkward. Mounting a tiny file system needs privileges. Instead I run the CLI through QProcess with a child process modifier that sets RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so an oversized write comes back short instead of killing the process. Before launching, I pre-fill raccolta.jsonl to 39 bytes below the limit. Any report line longer than that then lands only partially.

The archive limit is a possible problem, since the limit applies to every file the process writes. Twenty records for Alfa should stay well under 256 KiB, and the test asserts they all arrive. That also pins down that the station's data is saved independently of the report failure. I use a 120-second wait so slow runs don't flake.